The controller tests (current values, meter search, diagnostics) still build on the older controller fixture. That fixture holds the line and the session behind pointers, and its constructor opens the session with no check. Meanwhile the newer bench is already used elsewhere. Having two harnesses means two ways of setting up the same thing. It also means a connection that never comes up only shows as a puzzling failure further into a test. I want these controller tests on the shared bench, with each test checking up front that the session opened.

Today each test in the current-values file builds a ControllerFixture from a converter config, with SixMeters() in every case. It then reaches the line through `f.line->` and the session through `f.session.get()` or `f.session->`. The fixture makes itself usable in its constructor, so a test never learns whether the connection actually came up. If it did not, the first WaitIdle or request comparison fails with a message about the wrong thing. The newer ControllerBench holds the line and the session as members and has an explicit opening step that waits up to 3000 ms for `mb.Connected()`. I want the controller tests on that bench so there is one harness and the connection is asserted where it belongs.

The bench is not yet a drop-in replacement. These tests call `f.UseRegisters()` to make the register map answer instead of the model, and the meter search tests also use `ModelRegister`-style access to what the converter holds. So the bench gains UseRegisters, which sets the line's backend to `&registers`. It also gains a ModelRegister helper that reads a register from the converter model and falls back to zero when the model has none. The tests' `Read`, `Write` and `COMPARE_REQUESTS` helpers need their header included from the bench, so I add request_expectations there. The test files can then include only controller_bench.h.

In this file the conversion is mechanical. Every construction becomes `ControllerBench f(SixMeters())`, followed immediately by `QVERIFY(f.Open())`. The assertion comes before anything else, even before the clock advance, so a failed connection stops the test at the right line. Controllers take `&f.session` instead of `f.session.get()`. Calls through the line become `f.line.` instead of `f.line->`, and the in-flight check becomes `f.session.InFlight`. The WentNowhere helper changes its parameter type to ControllerBench& and captures the bench by reference as before. The controller and the bench both live in the test's scope, so the reference stays valid for the controller's life. The same treatment applies to the meter search and diagnostics test files, including their static helpers such as PollOnce.

I considered keeping ControllerFixture as a thin wrapper over the bench so the tests would not change. That would keep two names for one thing, and the connection still would not be checked visibly in each test. Editing the call sites is verbose, but it leaves nothing to remove later. Whether the old fixture header has any other users still needs a look before it can go.

There are a few edge cases. In countBounds, the register map path must still accept any write and must send nothing for a count of 0 or -3. It must also cap a count of 400 at MaxMeters reads. That depends on UseRegisters swapping the backend exactly as the fixture did. The tests that silence or shorten replies (SilenceNext, ShortenNext) and clear the log before each cycle rely on the bench's line having the same methods. lateRepliesOfAnEarlierCycleEndNothing relies on `InFlight` reporting Meters outstanding requests for the first cycle before any reply arrives. So opening has to complete before NuskaitytiEsamas runs, not race with it.

The tests keep pinning down the same behaviour. That covers the order in force for block reads and stored rows, count bounds, late replies of an earlier cycle not ending the current one, and a cut-short cycle being taken up again at the right meter. It also covers stalled cycles passing over their first meter and Forget invalidating every value and starting over. Nothing in the expected request lists changes. What the new harness adds is that `f.Open()` passing is checked in every test. So a passing run now also shows the transport connected before the controller under test issued anything.